The test harness's Type splits any non-ASCII letter into separate one-byte text-input events, so a typed "é" or "€" arrives as broken fragments. Each letter beyond ASCII should arrive as one text event holding all of its UTF-8 bytes, the way a real keyboard delivers it. Only then can tests of name entry check how such letters are handled.

Today FlowHarness::Type walks the string one char at a time. Backspace and return become Key presses. Every other byte becomes a key-down, a single-byte SDL_TEXTINPUT and a key-up. A multi-byte UTF-8 letter therefore turns into several text events, each holding a lone lead or continuation byte. A real SDL window never sends that. Name entry now takes whole code points and refuses letters it cannot draw, so tests need the real sequence to exercise that.

I'll switch to an index loop. After putting the first byte in typed.text.text, I pull in every following byte whose top bits are 10 (continuation) and advance the index past them, then push one triple of events. The keycode still comes from the lead byte through tolower, which is good enough for a synthetic press. The buffer is far larger than four bytes, so one code point fits. A test should type a string like "a\xC3\xA9\xE2\x82\xAC" and expect exactly one character message per letter.